When compiling a setup fails because a channel's type or one of its text fields is invalid, the error gives only a message. The failure should also name the offending setup key, so the editor can point the user to the exact field to fix.

Today ChannelRecordSize throws a SetupFailure built from a plain UTF-8 message when the channel's TYPE entry is invalid. ChannelStringSize does the same when an item's entry is invalid. Neither failure says which key was at fault. The same compile pass is gaining key information in the other areas: group, count, GID, UART fields, passwords, addresses and the time server. That leaves these two channel checks as gaps. The user would still see "Неправильное поле" with no field to jump to.

I attach the key with WithKey, rebuilding it through ChannelKey(prefix, channel, ...), the same lookup that failed. The key then matches the INI name exactly. In both places, the entry's GetKey() is an alternative. Rebuilding the key instead reads the same in both functions and does not rely on an invalid entry keeping a usable key. The modem APN path probably goes through ChannelStringSize, so it is covered too. A test should make the TYPE entry invalid, and separately a text item, then check that the failure carries the matching prefixed channel key. The message text should stay unchanged.